The sandboxed file-check helper can now look at a FLAC's spectrum and suspect a transcode, but the message that carries its examine reply back to the program has no tests for that result. We need to be sure that a spectrum (its bands, cutoff, sample rate and verdict) arrives exactly as the helper sent it. The program must also refuse any reply whose spectrum no honest helper could produce, because a helper reading a hostile file may say anything. Without that, a malformed verdict could reach the library and the user.

The reply tests already cover the audio part of an examine reply: format, whether the file is audio at all, and every format passing through. Now that the helper also measures a spectrum, the reply carries an `audio.spectrum` of type `SpectrumCheck`. It has `measured`, `suspectedTranscode`, `cutoffHz`, `sampleRateHz` and a `bandsDb` list of `SpectrumCheck::Bands` entries, with `SpectrumCheck::FloorDb` as the quiet floor. The test file has to prove two things. First, a plausible spectrum survives `examineReply` and `readExamineReply` unchanged. Second, the reader rejects the implausible ones.

I'll build one believable transcode as a fixture. It is measured and suspected, cuts at 16000 Hz at a 44100 Hz rate, and has a full set of bands: varied values below full scale up to band 185, then the floor. Comparing the whole struct with QCOMPARE needs an equality operator on `SpectrumCheck`, which probably has to be added alongside. Using the struct as a data-driven column needs `Q_DECLARE_METATYPE`.

For refusal I'll mutate that one good fixture a single field at a time, so each row isolates one rule the reader must enforce:
- the band count is off by one;
- one band sits far above full scale;
- the cutoff lies past half the sample rate;
- a transcode is suspected but there is no cutoff;
- there is a cutoff but no suspicion;
- the rate is zero;
- a suspicion exists without a measurement;
- a spectrum is attached to a reply that is not lossless.

The last row matters because the helper only judges lossless sound; a lossy file's spectrum is never measured. Each row sets `lossless` explicitly, so it doesn't depend on what `sampleReply` defaults to, and asserts the read yields nothing. The policy is to refuse the whole reply rather than clamp or drop the spectrum. This matches the existing stance that what no helper of ours sends is not a reply at all.

The reader and writer themselves still need to serialise these fields and apply these checks. I should verify the cutoff bound is strictly "past half the rate" and that a band far over 0 dB is caught, without rejecting the small positive values a real measurement might produce.